Switching the bench's current source off zeroes the ammeter, but the coarse and fine current arrow pairs keep their old positions. After switching back on, the current no longer follows the arrows. A fine pair left at the top of its range cannot raise the current again. An off-then-on cycle should leave the bench exactly as it is at start: current and both adjusters at zero.

At present, turning the source off in BenchWindow::onSourceSwitchClicked disables both arrow pairs, clears lab_.sourceOn and sets the ammeter to 0. It leaves coarseCurrentArrows_ and fineCurrentArrows_ where they were. The existing test even checks this: after the pairs sit at 1 and 3 and the source is switched off and on, a fine "prev" press gives -0.001 and position 2. The current and its adjusters are now out of step. If the fine pair is pushed to 100, the top of its range, before switching off, a "next" press has nowhere to go, and the current stays stuck at 0. I think the clean fix is to reset both pairs to 0 in the same branch that zeroes the ammeter. Trying to re-derive the positions from the current would mean more code, and zero is the state a fresh start has anyway.

The test should push the fine pair to 100 first and confirm that position. Then it switches off and checks that the ammeter and both positions read 0. After switching on, a "prev" press should leave the current at 0.0, probably because the pair is clamped at the bottom. A "next" press should then give 0.001 with the fine position at 1. I still need to check that setPosition does not fire the arrow handler while the source is off.